When an item maps onto a destination table marked "To Be Created", nothing creates that table today. EnsureDestTable returns the name unchanged and always reports that nothing was created, and RunDeferredSql does nothing. A run should create a missing destination table modelled on the source table, and should carry out any SQL that was deferred.

Right now EnsureDestTable sets Created to false and hands back the name, and RunDeferredSql is empty, so a missing table only shows up later as a failure. I want to get the destination's contain options through a checked cast of FDestSet to TNItemDestSetOptions and call PrepareConvert on them. If TableMissing says the table already exists, I keep the old behaviour. If it is missing, I set Created and build the table like the source table. The source schema and table name come from TTableSourceOptions, the source dictionary and DB type come from TSessionDB::Source(), the destination schema comes from the contain options' DestSchemaOptions, and the destination DB type comes from the target. The returned name is whatever CreateTableLike gives back, which may differ from the input.

I keep a TCreateDestTableCommand as a unique_ptr member and build it lazily, because a blank session probably has no target database yet and only a run creates tables. That needs the UCreateDestTableCommand.h header included, and I add an out-of-line constructor and destructor. RunDeferredSql forwards to the command only when it exists. Tests should cover three things: an existing table leaves Created false, a missing one sets it, and deferred SQL without any creation is a no-op.